The helper that caps file size during tests lives in the plugins test folder and sits in a plugin-specific namespace. Yet update, file-join and mirror tests rely on it too, reaching it through relative paths like "../../plugins/". It should be a shared test utility that any suite can include plainly.

Today FileSizeLimit is declared in plugin_testing and lives with the plugin tests. While it lives, a write that would push any file of the process past the given size fails as on a full disk. The archive download test and others include it by climbing out of their own directory, which ties them to the plugins layout. The file-join and mirror-card tests also spell out plugin_testing::FileSizeLimit. Nothing about the class is plugin-specific, so I'm moving the header to a common test support location and renaming the namespace to testing_support. I'm not leaving an alias behind, because that would keep the misleading name alive.

Every user has to change together. In this file that means including "file_size_limit.h" directly and naming testing_support::FileSizeLimit. The unpacker test's using-declaration needs the same rename, and so do the join and mirror tests. The build's include paths probably need to expose the new location to each test target, which still needs a look. The behaviour stays the same, so the existing failed-write tests are the check: ArchiveThatCannotBeWrittenIsNamed with half the archive size, and the 4096-byte cases.